Our Qt tests check fallible results with a copied idiom, QVERIFY2(x, x ? "" : qPrintable(x.error().description())). Some call sites drop the error message entirely, others use out-parameter error strings. Failures should always report why they failed, through one uniform check.

In the demo database test, the result of createDemoDatabase is checked by repeating the same expression twice: once as the condition and once in a ternary that builds the failure message from error().description(). The same line appears in many test files. It is easy to get wrong. The connection-string and session-settings tests already show this: some checks used a bare QVERIFY with no message, and others relied on a QString out-parameter. A small shared header, verifyok.h, with a TALLOW_VERIFY_OK macro lets every site write the check once. A macro rather than a function is needed because QVERIFY2 has to return from the test slot.

The helper should probably accept results whose error is a plain QString as well as ones that carry a description(), because ConnectionString::parse and SessionSettings::load now return error strings. I still need to confirm how the header handles both forms. In this file I add the include and replace the single check. The assertions on stockLines and saleLines that follow stay as they are. The behaviour to pin down is that the check passes when the result is ok and fails with the error text when it is not.